The test sources are not laid out to the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit, and include and using blocks are not sorted. Reformat them so the formatter is clean and reviews show real changes only.

In this test, the EXPECT_THAT over sink_.Events() wraps after the first argument. It then lists the three expected Event values (Information 0x40020001, Warning 0x80020003, Error 0xC0020002) on separate continuation lines under ElementsAre. The same narrow wrapping shows up across the other logging and claim tests. The formatter's wider column limit lets the first matcher share the line with sink_.Events(), so the other two align under it. I'll apply the formatter's output rather than hand-tuning, because hand edits would drift again. Related files get the same treatment: gmock/gtest includes sorted with the other angle-bracket headers, using-declarations reordered, and short switch cases split across lines.

The change must be purely cosmetic. The expected events, their order, categories and the "åäö" text stay byte-identical. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed, only a clean formatter check.